When a compressed raster line inflates past the longest line allowed, the fault message gives a byte count followed by a trailing "at least". That reads badly, and the count only shows where decoding stopped, not the real size. A zlib stream that asks for a preset dictionary also gets no clear explanation. Both faults should be stated plainly and accurately.

Right now `InflateFault` inflates into `line_` with `Z_FINISH` and measures `decoded`. If that exceeds `jl::kRasterLineBytesMax`, it returns `TooLong(decoded) + " at least"`. The result is "decodes to N bytes, more than a line of … dots holds (M) at least". The qualifier lands after the parenthesis, and N is only how far decoding got before stopping, so it suggests a precision the check doesn't have. I'll let `TooLong` take 0 to mean "decoding stopped once past the line" and print "more" in place of a number. A real size of 0 can never be too long, so the sentinel can't be mistaken for a real size. Other callers that pass an exact size get the same text as before. I prefer this to a second helper because the wording stays in one place. I'll document the argument above the function.

A stream whose header sets the preset-dictionary flag makes `inflate` return `Z_NEED_DICT`. That isn't `Z_STREAM_END` or `Z_DATA_ERROR`, so it drops to whatever handling follows, probably a generic fault that doesn't name the cause. I'll report it directly, ahead of the data-error branch. Tests should check that an overlong line yields "decodes to more bytes, …" with no trailing "at least", and that a dictionary stream gets the new message. They should also confirm that corrupt data still reports "not zlib data: …".